Adding a big folder to the media list is slow. Every new row builds and styles its full set of controls at once, even though most rows are far out of view. Rows added in bulk should get their controls only when they are scrolled or resized into view, so that large folders load quickly.

Today insertAddedResults pulls probed results in time slices, and each one ends up in insertMediaListItem. That makes a ZuMediaListItemWidget with all its controls for every item. A ZuLayoutBatch already defers relayout to the end of each slice. Even so, a folder with tens of thousands of files still builds and styles that many widgets that nobody sees. I mean to raise a member flag for the length of the slice loop, so rows made during bulk adding use Controls::WhenShown. Rows inserted elsewhere keep Controls::Now. That keeps the change limited to the adding path, rather than making every row lazy.

Once the batch goes out of scope and the layout has placed the rows, I call buildRowsInView so the visible rows get their controls straight away. Scrolling, resizing and layout requests reach the event filter and build any more rows that come into view. The visibility scan skips hidden rows and stops at the first row below the viewport, relying on top-down layout order. A test should check that after a large add only the rows inside the viewport have controls, and that scrolling down gives controls to the rows that come into view.